The table that describes each measured quantity's output decides which columns, grid cells, placeholders and limit marks the radon and thoron quantities get. Nothing guards that wiring, so a careless edit could silently move the thoron PAEC average out of the radon PAEC block or give the EEC columns of its own. The table's texts are also translated only at run time, so the usual check of Tr("...") literals never sees them, and an untranslated caption would go unnoticed. I want tests that hold the radon/thoron output rules in place and fail when any of the table's texts lacks a German translation in the language catalogue.

Each TMeasuredQuantity carries a TQuantityOutput that drives output. It holds char pointers for Column, GridAverage, GridError, GridExposure, GridDose, SheetValue, SheetError and SheetLead, a ReportAverage placeholder, and structural fields: GridGroup, InsideBlockOf, GridDoseOf, ErrorLine, LimitMark and AverageLimitMark. ColumnDecimals picks the decimals for a quantity's column from TPhysicalUnits. The radon-family rules live only in this data, and no test states them.

I want the intended behaviour written down as assertions. miRadonEEC has empty GridAverage and ReportAverage and belongs to the miRadon grid group. miThoronPAEC sits inside the miRadonPAEC block, has no error line, and shows the thoron dose (GridDoseOf miThoron). miRadonPAEC shows the radon dose. miThoron has an empty GridDose of its own but keeps AverageLimitMark. Thoron PAEC carries LimitMark but not AverageLimitMark. For decimals, after SetPhysicalUnits(1, us), radon should follow us.RadonDecimals, pressure us.PresDecimals, and temperature a fixed 1. These values come from the table as it is meant to be. If one fails, I check the table before I touch the test.

The catalogue check is the part an existing mechanism cannot cover. The texts are plain pointers handed to translation at run time, so a scan for Tr literals misses them. I load the catalogue from CVX_BIN_DIR plus "/Corvantilex_Languages.i18n", parse it as JSON, and take its "texts" object. For every quantity and every text field, a non-empty string counts as missing if its "de" value is empty. A key absent from the catalogue reads as empty too, so it is caught the same way. Empty fields are skipped, because empty is how the table says "no such output". I gather every miss into one list and print it joined, so a single run names all of them. The test needs QFile, QJsonDocument, QJsonObject and QStringList. The build probably has to define CVX_BIN_DIR for the test target and link QtCore, which still needs a look. The test also assumes the catalogue file is already in the bin directory when tests run.

While I am in this area, TResultsColumnGroups::Of has an awkward const overload. It const_casts this so it can call the non-const version, which is defined out of line with the switch over miRadon, miRadonFast, miThoron, miRadonPAEC and miThoronPAEC. I replace both with a private static template, GroupOf, in the header. It takes Self&, deduces its return type from &self.radon, and serves both overloads from one switch with no cast. Then I delete the out-of-line definition.

Both tests check stored data and resources, not the renderer.